In the fixed world the scripted player plays, the trees run in a few very long rows, so they stretch far from his house. He should be able to gather enough wood each day to board every window and keep re-boarding them through the night, without a long walk home.

Today the house sits at (20, 200). Seven rows of 150 trees, TREE_STEP 9 apart, run from x = 40 out to about 1381 and from y = 160 down to 10. Once the trees near the house are felled, he walks ever further. I am raising his target to 90 wood and having him top up boards by night, so he needs far more trees close at hand. I will reshape the same scheme rather than cut his wood target, since the night depends on that wood. There will be 36 rows of 40 trees, TREE_ROW_STEP 10, from y = 360 down to 10. That keeps x within about 391. HOME_Y moves to 400, so the house stays the same 40 units above the first row.

Rows only 10 apart and trees 9 apart may hinder walking or route planning. That probably needs a look. The grid stays clear of the other house at (1000, 1000). The recorded day timeline probably needs re-recording after this. Its end check should require every home window to have at least one board and the other house none, not exact counts. The soak test should count nights when he is caught outside, along with the longest game and the most zombies in one night.